A tool that embeds a movie into the player program has to find the reserved default-command block and patch it. Today that block is found only by scanning every byte for the fill pattern, which depends on the pattern appearing nowhere else. I want a proper way to locate the block from the program file's own structure, one that refuses truncated, damaged or non-ELF files instead of reading past their end.

Right now the patching test reads the player program and runs std::search for a string of kDefaultCommandBlockSize copies of kDefaultCommandFill. It then checks that a second search finds no other match. That works only as long as the fill never turns up elsewhere in the binary, and anything that embeds movies would have to repeat the same scan. I'd rather have a single lookup that takes a pointer and a size, walks the program file's headers to the block, and returns its offset as an int64_t, with -1 meaning the file is refused. The existing uniqueness check then becomes a check that the returned offset really starts a full block of fill bytes.

The lookup has to check each offset and count against the size it is given before it reads anything there. The test should pin down three refusals. A buffer cut to 0x40 bytes, probably just the header with no section table, must be refused. A copy with the section count at 0x3C and 0x3D set to 0xFF must be refused, because that table would run past the end of the file. A 64-byte buffer that starts with "MZ" is not ELF at all and must be refused too. The rest of the test, which writes the ":offset /l /j" command into the block, stays as it is.